Every cursor and chain operation finds the chains folder again by its path. If that folder is replaced with a symbolic link between the moment the session's files are set up and a later rewrite of the cursor or append to the chain, the later operation follows the link and writes somewhere else. The chains folder should be opened once, never through a link, and every file of the session should be reached from that opening. Error messages should still name files by their full paths. The commit and cursor-write entry points should take the session's already-resolved files, not a bare path.

Right now `write_cursor_state` takes the cursor's path as a string and builds the temporary name from it. `write_temporary` calls `remove_file` and `open_file` with full paths. `commit_receipt` takes an optional chains-folder string and, when there is a cursor, calls `session_files(*chains_dir, cursor->session_id)`. That function rebuilds the names and assumes the folder exists. So each step resolves the folder path again. `cursor_path` refuses a folder that is a link when it is called, but nothing carries that check forward. A later swap is followed by the next `open_file` or rename.

My fix is to have `SessionFiles` hold the chains folder open: a `shared_ptr<const platform::Folder>` that `cursor_path` fills after creating and opening the folder. I will add name accessors (`cursor_name`, `chain_name`, `lock_name`, `temp_cursor_name`) so that operations can use `remove_at` and `open_file_at` relative to the descriptor. The path accessors stay, because the messages should keep naming full paths. `write_cursor_state` and `ready_chain_append` then take `SessionFiles` instead of strings. `session_files` goes away, because building files by name alone is exactly the unanchored route.

I could instead check the folder with `lstat` before each operation. That still leaves a window between the check and the use. I could also have `commit_receipt` keep its string and call `cursor_path` again. That opens a second descriptor long after the lock was taken, which repeats the original problem. It is better for `commit_receipt` to take a `const SessionFiles*` from the caller, who already opened it along with the lock. The pointer also replaces the optional string: a null session still means the standalone case, where only the audit sink is written and no chain is kept.

Some things must hold after the change. An audit failure still returns "audit append failed: boom" and writes nothing to the folder. A chain that cannot be opened still gives "session chain bind failed: " plus the refusal, with the receipt audited and staged. The temporary name still gets whatever stands there unlinked and is created with `O_EXCL | O_NOFOLLOW`, now relative to the folder. Because `SessionFiles` shares its folder through a `shared_ptr`, copies stay cheap and keep the descriptor alive as long as any holder needs it.

The tests need updating to match. In the cursor tests, the planted-link test and the rewrite-fault tests pass `files` instead of `files.cursor_path`. The first-action commit test passes `&opened.files` in place of the chains string. The failed-audit and chain-is-not-a-file tests need a `SessionFiles`. In the failed-audit test I will build it with `cursor_path(dir.path(), "sess")`. That folder already exists, so creating and opening it should add nothing, and the `fs::is_empty` checks should still hold; I will confirm that opening leaves no file behind. The `ProcessAction` test that stages a receipt needs the same change to `write_cursor_state`, and `commit_on_cursor` passes `files` through to its own cursor writes and chain opening.

The tests should pin down several behaviours. A link planted at the temporary name is never followed, and the victim file keeps its bytes. After each injected fault, the previous cursor survives unchanged and no temporary file is left. The commit paths keep their exact error texts and effects on the folder. A further test worth adding would replace the chains folder with a link after `cursor_path` returns and check that a cursor rewrite still lands in the original folder.